Different parts of the code disagree about which bodies are marbles. The game turns any circle whose type is not -1 into a live marble, and the pile solver and a test helper follow that rule. The level checks only count circles with a type of zero or more, and the sprite table skips circles with a negative type. So a circle with a type such as -5 plays as a marble, yet the level check can report "the level has no marbles" and no missing sprite is reported for it. All of these places should use the game's one rule.

In this solver a local `IsMarble` in the anonymous namespace treats a body as a marble when it is a circle and its color is not -1. That test decides a lot: whether duplicate `initId`s make the solver unusable, which body `RemoveByInitId` deletes, whose positions the settle watch observes, which bodies become `MarblePlace`s, what `Remaining` reports, and which colors `Paint` resets to 0. This rule happens to match the game, since a circle whose color is not -1 becomes a live marble at its first update.

The problem is that the same question gets answered in several places, and the answers differ. The level-checking code has its own `IsMarble` that requires `color >= 0`. The sprite table's `FindMarbleWithoutSprite` skips any circle with `color < 0`. A test helper, `MarblePlaces`, writes the circle-and-not-minus-one test inline. A circle with a negative type other than -1 therefore plays as a marble but is invisible to the level check and the sprite lookup. A level made only of such marbles would be rejected, and a missing sprite for one would go unreported.

Widening the two stricter checks to match would fix today's cases. It would still leave four copies that can drift apart again. I'd rather define the rule once, next to the `CMarble` class that actually turns these bodies into marbles. So I'll declare a free function `IsMarbleBody` in cmarble.h with a comment giving the rule. The header only needs a forward declaration of `RigidBody`. The definition goes in the `CMarble` source, which probably already sees the full `RigidBody` type. Every caller then includes cmarble.h and drops its own copy. Here that means deleting the local `IsMarble` and calling `IsMarbleBody` at each site. For this file the behavior does not change, because the rule was already the game's.

The edge cases are the negative types. The value -1 alone means "not a marble", and every other negative value counts as one. In the sprite table, a circle with type -5 now reaches the `myEntries.count` lookup and gets reported as a marble type with no sprite. In the level check, a circle with type -5 now counts toward "the level has any marbles". Non-circle bodies stay excluded everywhere. In `Paint`, every marble's color is set to 0, so those bodies stay marbles under the shared rule.

For tests, the sprite-table case should load a body with type -5 and expect the message "body 0 (initId 6): marble type -5 has no sprite". That pins the sprite table to the game's rule and not to the old non-negative one. A level-check test with only negative-typed marbles would be worth adding as well. The existing pile-solver tests should pass unchanged.